Integer fields lose precision on the way through the grid model and the data set. A value beyond 32 bits, or beyond what a double holds exactly (past 2^53), comes back altered when a user views it, edits it in the grid, or types it as text. The same happens when the value is posted and sent as a change set. Integer fields should keep every bit end to end: shown exactly, returned whole under the edit role, accepted whole from numbers or from trimmed and signed text, and written unchanged as both old and new values in applied updates.

Going through the model's display and edit paths and the dataset field accessors, integers are probably pushed through an int or a double at some point. Either the field is read into 32 bits, or typed text is parsed through a floating-point conversion. The cost shows only with large values: 2^53+1 cannot be told apart from 2^53 as a double, and 3000000000 does not fit an int. So I want every leg to use 64-bit values: the display string, the EditRole value, setData conversion, the field's AsInteger, and the old/new values put into the change set. The neighbouring server-side and type-library work points the same way, carrying 64-bit integers to the database and through method arguments.

When converting what setData receives, I should not go through toDouble and round. I want a direct 64-bit parse. The text case needs surrounding whitespace trimmed and a leading minus accepted, for example " -4611686018427387905 ", which is -(2^62)-1. A qlonglong already passed as a number must be stored as it is. Values that are not plain numbers need a look so they are still refused cleanly and not silently narrowed.

The test is data-driven over four inputs: a number past 2^53, the same number as text, negative padded text near -(2^62), and 3000000000. It adds an Integer field "Qty" whose starting value is 2^40+3. The test checks that the display text and EditRole return that stored value exactly. It then checks that setData accepts each input, that AsInteger and the display match the expected value, and that after Post the change set written by ApplyUpdates(0) carries the old value and the new value in full in column 3.